When the device is turned to landscape, the audio player screen is still laid out for portrait. The lower control rows fall below the short screen edge, so some buttons are cut off or cannot be reached, and they do not sit sensibly beside the cover. In landscape every player button should be fully on screen with its whole frame and label, the cover card should stay visible at the left, and every button should still work when tapped. This matters because anyone who reads in landscape currently loses player controls.

Today the player's layout is built only from the screen width: `PlayerGeometry g(W())` gives the column widths and `column_x`, and the rows sit at fixed portrait heights. The test helper `tap` reflects this. It looks up each button's column and a fixed y, such as 1180 for the Timer and Stop row, and touches there. Once the screen is rotated so that it is wider than it is tall, a y of 1180 lies below the bottom edge. Nothing in the geometry knows the height, so it cannot move the rows anywhere else.

The geometry has to take both dimensions, `PlayerGeometry(W(), H())`, and offer a way to turn a portrait row position into the real one, `g.y(...)`. In landscape the rows move to the right of the cover and move up; the hit-test cases elsewhere expect columns of 321 px starting at x 436. I could give `tap` a second table of landscape y values, but that would copy the layout into the test and let the two drift apart. It is better to keep one table of portrait positions and pass each y through `g.y`, so the helper follows whatever the geometry decides in either orientation. Every other caller that builds a `PlayerGeometry` from the width alone needs the height too, for example the band hit-test, which now passes 1072 and 1448.

The landscape test should first set rotation 1 and assert W() > H(). Then it checks each frame. Rows one and two have three columns, and row three has two. For each frame, its top plus its height must fit within H(). The frame's foot must be drawn in black, and there must be ink for the label inside it. The cover card must show ink near the left. The strip just left of `g.left`, from the cover's top down to the bottom, must stay white, which shows that nothing spills between the cover and the rows.

Drawing correctly is not enough, so the test also taps through real actions. It presses PlayPause, opens Timer, picks the 5-minute row, and presses Stop. It then checks that the sleep timer is 5, that the audio engine has stopped, and that the saved status still points at the book.